The function that plans an encoded audio output's resampling always reports success, yet it is declared as returning a bool. Callers may believe it can fail and add checks that never fire. The signature should honestly say that it cannot fail.

plan_audio_output works out an AudioResamplePlan from the decoder's rate and channel count and the encoder's settings. It applies that plan to the output and then records last_sample_rate and last_channels on the input stream. Every path I can read ends in the same unconditional "return true", so the bool carries no information. Returning void states the real contract. I prefer that to inventing a failure path: nothing here has a failure the caller could act on. I also prefer it to keeping a dead return value that invites pointless error handling.

The declaration next to set_up_transcode in the shared header has to change to void as well. After that I have to look at every caller, at set-up and on a decoder format change. Any code that tests the result or assigns it will no longer compile and has to become a plain call. Each of those tests was always true, so behaviour should stay the same. No new test is needed beyond a build and the existing audio conversion tests.